Both budget searches, the scaling/colour search and the rectangle search, each carry a layout and a byte limit of their own. Each repeats the same calls to measure a candidate's table, both against the limit and with no limit at all. This duplication makes the two easy to let drift apart. I want one shared notion of "a layout plus its byte budget" that both searches use, with no change to results.

Right now `Search` and `RectangleSearch` each store a `const TableOptions&` and a `maxBytes_`. Wherever they test a candidate, they call `tableBytesWithin(candidate, layout_, maxBytes_)`. When they need the size with no cap, as in the final measurement of the smallest, fewest-colour rendering, they call `tableBytesWithin` with `std::numeric_limits<std::uint64_t>::max()` and dereference the result. That pattern of pair plus two calls is copied across both classes. The unbounded variant depends on the reader knowing that the optional can never be empty at that limit.

I'll put a small `TableBudget` class in the header next to `tableBytesWithin`. It holds the layout reference and the limit, and has two methods. `fits` returns the optional size within budget. `bytesOf` returns the size regardless of budget. Each search then keeps a single `budget_` member. I'm choosing a value type over a free helper taking three arguments because the pair genuinely travels together and both classes construct it once.

The layout is still held by reference, so its lifetime rules are unchanged: the caller's `TableOptions` must outlive the search. The header now needs `<limits>`. Behaviour should be identical. Existing tests for both searches, covering fitting sizes and the smallest-possible fallback, should pass untouched. A direct test of `fits` at, just below, and just above the limit would still be worth adding.